At the next start, leftover partial copies named in the run journal get deleted from any folder the journal names. That includes folders of modules the catalogue no longer has, or folders named in a journal someone else wrote. Clean-up should stay within the catalogue's current module folders. Journals that are not a plain file, or are absurdly large, should not be read at all.

Today RemovePartialCopies only checks that the entry's folder is non-empty and that each name passes SafeName. After that it deletes the "-new" partial copies in whatever folder the journal gives. So a journal that names a folder of a module the catalogue no longer holds still gets cleaned, and the existing test expects Gone/x.dll.vantorell-new to vanish. I'd rather trust the catalogue than the journal. A folder is acted on only if it matches, by FolderPath and SameText, the ProgramDirectory of some module in run.Modules. Modules with an empty directory are skipped. That makes the Gone case keep its file, so the test's expectation flips to EXPECT_TRUE and its comment has to say why. The Asked("/Gone/") check, meaning no obsolete-file list for it, stays as it is.

While I'm here, Read uses ReadWholeFile, which would follow a link to an endless device or block on a pipe. I'll read only a plain file, in 64 KiB blocks, and stop past a 64 MiB cap. When called from CompleteInterruptedRun it should report either refusal in the run's errors. A fuzz target over journal bytes should confirm that a partial copy outside the module and temp folders is never removed.